Every time a page runs, each template file it uses is scanned by the lexer from scratch, even when the same unchanged file was scanned moments ago for another request. On busy sites the same templates are served over and over, so this repeated scanning is wasted work on every request. Scanning should happen once per version of a file and be reused while the file stays the same. A file that changes must be scanned afresh. The tokens, their lines and columns, and every error and error report must stay exactly what a fresh scan produces today.

Today `parseTemplateText` takes the template's bytes and a name for error messages. It sets up the lexer with the shared tables, raises the pending empty-file error when the text is empty, pushes expression list 0 and runs `parse()`. Every token then comes from the lexer's live scan through `SSYacc::readNextToken`. Nothing outlives the parse, so a template served a thousand times is scanned a thousand times. I want a lexed form of each file kept with the shared grammar tables, so that parsers leased to later requests can use it. Each lexeme carries its token, offset, length, line, column, the input state after it and the expression-list stack after it.

The key must be trustworthy. A path alone can name a different file by the time it is read. So the stamp (identity, size and modification time) comes from `fstat` on the descriptor the bytes were actually read through. `ReadCheckedFile` gains an overload that fills it. `ReadTemplateFile` and both `RunTemplate` and `RunTemplateFile` pass it on, and the lookup takes the text as well as the stamp. The stamp parameter defaults to empty. The header promises that a file without a stamp is lexed for this parse only, so I still need to confirm that the cache's lookup and keep paths honour that for an empty stamp. Very large files are not worth keeping. Anything over an eighth of `LargestKept()` is left to the live scan.

I am not pre-scanning the whole file and feeding the parser a fixed array. The parse has its own ideas about where input stands: loops put the input back, and the expression-list stack matters to what the lexer matches. So I replay only when the lexer stands exactly where the form says it would. That means the source's `SSInputState` equals the previous lexeme's `after`, and the list stack equals the saved one. That needs defaulted equality on `SSInputState`, and a way to read and replace the lexer's list stack, which I do in place so that no push can fail. When the state does not match, as after a loop rewind, I search the form for a lexeme ending at the current state and continue after it. If none matches, past the form's end, or while an error is pending (the empty-file case among them), I fall back to the live scan. After a replayed token I set the source state and lists exactly as the lexer's own scan would have left them.

There is also a guard at the start. If the lexer's starting state or lists do not match the form's start, I drop the form for this parse. A lexeme reaching past the source buffer is refused too. `Release` must reset the form and the index, or a reused parser could replay a stale file.

Tests should check that the replayed token stream matches a live scan exactly: token, text, line and column. They should check that looping templates replay correctly after a rewind, and that a modified file with a new stamp is rescanned. They should cover an oversized file taking the live path, an empty template still raising its error, and errors quoting the same positions as before.